Some helpers still use lower-case method names, such as the result's text accessor, the data-folder lookup and the read-output save. The rest of the project uses capitalised method names. Rename these helpers to match the project convention, and keep their behaviour the same, so call sites read consistently.

In this file, CheckOutputs calls result.text() on the SafeFile result and DataFolder::location(...) to make sure the backups folder is usable before a --write read. Conclude calls ReadOutputFile::save to write the --out image. The neighbouring calls already use capitalised names: SafeFile::CheckWritable, SafeFile::Shown, args.Has and args.Value. So the lower-case members are the odd ones out. The fix is to rename them to Text, Location and Save. I am doing a rename across the project rather than adding capitalised aliases next to the old names, because aliases would leave two spellings in use indefinitely.

The declarations have to change too, and so does every caller. That includes the transfer commands, the records location, DataFolder's own internal calls such as Subfolder and NewFilePath, and the tests. ReadOutputFile::check becomes Check at the same time. Behaviour must not change: the error messages and early returns stay exactly as they are. The existing tests, updated to the new names, should still pass. In particular, the rescue-on-failed-save test and the test that file names are never reused cover what matters here.